Several battle frame effects misbehave. Screen-edge placement ignores the camera zoom. Placing K beside its opponent does nothing useful when K has no explicit target. Ordering the partner into a pattern still happens in plain tag battle. Aiming with no target skips an assist partner that is acting. Arcade ending voices never record their ending flag. A waiting partner and its objects are drawn regardless of the side's show-partner setting. A lethal throw can leave red life below zero. Each of these should match the intended battle behaviour, with tests that pin it down.

In SetPosition the screen-edge branch (p[2] nonzero) uses a local ScreenEdgeX. It takes the camera x and adds or subtracts a fixed (320 - 16) * 128, so the edge does not move when the camera zooms. I want the real screen edges from the camera through a battle seam, BattleSeamGetScreenEdge(0/1). That lets the local helper go away. The test stubs the seam with asymmetric edges, -30000 and 34000. That shows the left and right are read separately and not mirrored around a centre. A p[0] of 3 gives an offset of 384 inward for each facing, and p[1] of -1 gives a y of -128.

The P4 bit 0 branch reads only k.target. When that is null, the code still applies the offsets to m's own position, so the character drifts instead of standing by an opponent. I'll use GetTargetOpponent(k, nullptr), which gives the target or else the nearest opponent, and return early when there is none. The test covers both halves. With target null, a_ ends up 512 short of b_ at 12800. With the opponent's record out of use, nothing in the object changes. The spawn-offset test elsewhere relies on the same "target, else nearest" rule, so the two stay consistent.

TargetOf, used by aiming, takes the first other-side character whose partnerState is 0. That excludes an acting assist partner (state 2) as well as one standing by (state 1). Only state 1 should be skipped. The aiming test runs states 0, 2 and 1. It expects velX 1000 for the first two and 0 for the third.

Case 150 is guarded by g_GameMode == 0x101, an exact match. A mode of 0x100 alone, or 0x100 with any other bit than 1 or 0x200, gets through. I'll test the tag-battle bit the same way the four-player bit is tested, as a mask. The partner test table covers several cases. It checks tag battle with and without an extra bit, and four-player mode. It checks each stance pairing: airborne, crouching, standing, and an unknown stance value of 5. It checks a partner that is not free. It also checks the case where K is not its side's active member. There the order lands on K itself, because PartnerOf then resolves back to K. The expected values are priority 300 and pendingPattern 20, with -1 and 0 elsewhere.

Drawing needs a way to tell whether an object belongs to a waiting partner that the side is not showing. I'll expose a predicate from the effects code and hook it into g_BattleDrawSeams.HiddenPartner. That is why the test includes battle_draw.h. The checks cover several things. A spawned object with no owner is never hidden. Both the partner and its children follow g_SideStatus[side].showPartner. 6/155 sets the flag with 1 and toggles it with 2, and P0 of 0 means the runner's own side and 1 the other side. Any other P0, here 7, names side 0, probably. When activePlayer switches to the partner, the old active body becomes the hidden one. Four-player mode hides nothing.

Two smaller points remain. A 9/1 voice on an arcade stage of kind 6 should call AchieveEndingFlags with the voice number. That should not happen for 9/3 picked voices, for 9/0 common sounds, for a voice past the table (1200), or on other stage kinds. I'll stub RouteStageKind and record the calls through the seams. The lethal-throw test now passes a red-life parameter of 10000 and expects redLife to stay at 0. The implementation of both still needs a look to confirm it clamps at zero and consults the stage kind.